Laying out a data table measures the same labels in the same font thousands of times, and every measurement goes back to the font machinery, which makes the host model slow. Repeated measurements should be answered without measuring again, with memory use kept bounded. Callers also need the height of one line of text in a given font. When a test replaces the text measurer, no earlier measurement may be reused. Separately, if building a known window fails part-way, asking for that window again must not run into a broken entry.

Today `MesurerTexte` forwards every call straight to `m_mesureur`, so identical (text, font) pairs are measured again on each request. I keep the measurements per font: a small vector of entries, each holding the `QFont`, its line height and a `QHash` from text to width. Programs use only a handful of fonts, so a linear search over the vector is enough and avoids needing a hash for `QFont`. The cache is `mutable` because measuring is a const operation. To bound memory, each font's table is simply cleared once it reaches 100000 texts. That is cruder than an LRU, but it costs nothing per lookup and still answers the table case. The line height is computed once when a font first appears, from `QFontMetrics(police).height()` times `ZoneDessin::TwipsParPixel`. It does not go through the plugged-in measurer, so tests with a fixed measurer still get a real font height. That is probably acceptable, but I should keep it in mind.

`DefinirMesureur` has to empty the whole cache, or widths from the old measurer would survive the swap. The reference that `Mesures` returns can be invalidated by a later `emplace_back`, so callers must use it at once and never hold it across another lookup.

In `Fenetre`, `m_fenetres[nomExact]` inserts an empty `unique_ptr` before the window is built. If `FenetreHote`'s constructor throws, probably from the design step, that null entry stays in the map, and the next call finds and dereferences it. Building the window first and inserting it only on success fixes this.

Tests should pin down a few things: a counting measurer is called once for a repeated text and font; changing the measurer resets the counts; a failed window build followed by a second request behaves cleanly.